In the Qt backend, check boxes get repainted every time a window's data exchange pushes values into them, even when the value is unchanged. Dialogs with many check boxes do needless redraws and may flicker on each refresh. Setting a check box to the state it already has should do nothing visible.

Right now QtWindow::SetCheck looks up the control and, for state 2, turns on tristate. It then always calls setCheckState, mapping 1 to Qt::Checked, 2 to Qt::PartiallyChecked and anything else to Qt::Unchecked. Qt repaints the box on every such call whether or not the state changed. Data exchange sets every check box each pass, so each pass repaints all of them. I'll compute the target state first and call setCheckState only when checkState() differs. The fix belongs here in the one setter and not in each caller, and a short comment should say why the guard exists.

The setTristate(true) call for state 2 stays before the guard, so a box asked for the partial state still becomes tristate even if it already shows that state. Real changes go through as before.

A test should check that setting an unchanged state leaves checkState() as it was. It should also check that switching between 0, 1 and 2 still updates the state and enables tristate for 2. Whether other setters in this class repaint the same way still needs a look.